When someone changes an SSH key's passphrase and the old passphrase is wrong or missing, the app shows ssh-keygen's raw output as the error. It should say plainly that the old passphrase is incorrect, so the user knows to retype it instead of facing a tool transcript.

Right now changePassphrase hands runSSHKeygen the passphraseChangeFailed factory. Every failure, a wrong old passphrase included, becomes that kind, with ssh-keygen's transcript as payload, and description() prints that transcript after "Unable to change the key passphrase: ". The store and the sheet cannot tell a mistyped passphrase from a real failure. I'll add an incorrectOldPassphrase kind with its own sentence, "The old passphrase is incorrect." A new factory, passphraseChangeFailure, reads the transcript and picks the kind. It matches OpenSSH's untranslated phrase "incorrect passphrase supplied". Anything else still goes to passphraseChangeFailed with the transcript, so unfamiliar failures keep their detail.

Matching on the tool's text is fragile. ssh-keygen's exit status alone doesn't separate the cases, though, and the message is fixed English, so I'll note that in a comment. The test should check that both a wrong old passphrase and an empty one, for a key that has a passphrase, yield incorrectOldPassphrase and leave the key opening with its current passphrase. It should also pin the description text. The scene fixtures should use the incorrectOldPassphrase factory.